The password query window holds on to far more of the vault than it needs. While it is open, SQLite keeps a large share of the vault's decrypted pages in memory, and every search copies the text of every matching row, password included, into the list. After the window closes, those copies can remain in freed memory. On a big vault, the first search also stalls the window. I want the window to open and stay responsive on large vaults, and I want it to give back and overwrite what it read when it closes.

Right now, OnInitDialog raises the connection's page cache to s_iCacheKiB (65536 KiB) and saves the old value in m_strPrevCacheSize. OnDestroy puts that value back. Each search builds a statement from the keyword box, runs it through ExecSQL_W into a SqlResultMap, and hands the whole map to FillList, so the list owns a QString for every cell of every hit. The larger cache was there so that each keystroke would not decrypt the vault again. The cost is that up to 64 MiB of decrypted pages stay resident, and the list's copies of the texts stay on the heap after the window has gone.

I mean to change the split of work. A CSearchCache member will hold what searching needs, and filling it will not block the dialog. A TIMER_LOAD_SEARCH timer will read s_iLoadStepRows entries per tick, with events handled between ticks. The list will switch to owner data. FillList takes a vector of places in the cache's order, and the list asks CellText for the cells it draws. RowCells reads a row's texts from the vault the first time the row is drawn and keeps them in m_cells, up to s_nCellRows rows. It includes the password only when m_bPasswdShown is set, so toggling the password display has to drop the cached cells. I prefer this to a smaller page cache or a filtered query per keystroke, because either of those still copies whole result sets into the list.

Edge cases need care. A search typed before the cache has finished loading cannot run yet, so it sets m_bSearchPending and runs when loading completes. ClearResults has to clear that flag, or an old query could fill the list later. Removing an entry needs RemoveRow to keep m_places and m_cells in step. ForgetCells must overwrite the password strings before it clears the map, not just free them. OnDestroy becomes the teardown: stop the timer, zero the item count, forget the cells, free m_places, clear the cache, run PRAGMA shrink_memory, have the cipher decrypt the schema page last, trim the heap and scrub the stack.

Other code has to move with this. The list control needs SetOwnerData, SetItemCountEx and RedrawItems. The database wrapper needs a row-visiting entry point so the cache can read rows without building maps, plus an allocator that overwrites blocks before freeing them. The benchmark harness has to wait for IsSearchReady before measuring.

A test should check three things. A keyword typed while loading leaves IsSearchPending true and later yields the same rows an eager search would. Passwords only appear in cells while they are shown. Closing the window leaves no rows and no cached cells behind.